The outbound delivery code builds its own SQL against the OutBoundMails table and reads its registry settings by hand, each with its own default and range check. Other modules (failed-mail handling, the remote spooler, the mapped downloader) repeat the same work: the "delete sent rows" statement appears in more than one place, and each module opens the preferences key and falls back to defaults in its own way. I want table access and setting defaults to live in one shared place, so each rule has one definition. Delivery behaviour, status messages and defaults must stay exactly as they are.

Today the delivery class carries a private toolkit. KeyOpens and ReadPreference handle the preferences key: a missing key gives the caller's default, and a missing value inside an existing key reads 0. ReadPortsString reads a ports string through a 257-byte buffer. FetchRows and FetchColumn pull text columns and cut each one to kMaxQueueText through Bounded. Around these helpers sit inline statements: the purge of sent rows in AttachDatabase, four UPDATE variants in MarkOutboundRows, and the SELECTs for domains, files of a domain, unsent users, all files, and unsent recipients of a file. The failed-mail code repeats the purge, the spooler repeats the key-open-then-read pattern, and the mapped downloader reads preferences through its own Preference helper with its own fallback. Because nothing is shared, the defaults and the SQL can drift apart between modules.

I plan to move the table work into a shared rows component in the foundation layer, and the registry reads into typed setting descriptors. Each descriptor is a key, a name and a default. The code already suggests a lighter route: keep the helpers and just move them into a header. That would share the functions but not the defaults. With descriptors, a caller like the spooler can take its constant from the same Default() that delivery uses, instead of writing 5120 again. COutboundReplies also moves to the foundation layer, because the rows code needs its permanent-failure condition. Every include of it, here and in the failed-mail file, has to change.

The query failures matter most, because each caller reacts to them differently. DeliverDirect posts the database's own text only when there is no statement handle; an ExecDirect failure returns without a message. DeliverDomain posts "Error 1/2/3 in Query " plus the domain for a failed prepare, bind or execute, after it quits and disconnects. UploadFile returns Next when there is no handle and LeaveLoop for any later failure. So a listing has to report which step failed and carry the handle's error text, not just a true or false. The callers then map that step back to the same messages and return values. Fetched values must still be cut to kMaxQueueText inside the rows component, or long rows will behave differently.

The settings need the same care. ValueOrZero has to keep both halves of the old rule: a key that will not open gives the default, and a value missing from an open key gives 0. The MX port used to keep kDefaultMxPort unless the stored value lay in 1..65535. RemotePort became 25 when it was 0 or above 65535. Gateway TLS defaulted to 0. After the change, the caller only treats 0 as 25, so the descriptor's Value() probably has to turn out-of-range values into 0 for RemotePort and into the default for MX Port. I need to check that and record the bounds in the catalogue. The string reads go from a 257-byte buffer to Value(256), and I still need to confirm that keeps the same maximum length.

MarkOutboundRows keeps its signature and simply forwards to the shared Mark, so the four variants (file and user, file only, user only, neither) still choose different WHERE clauses. Quoting must still go through SqlText. The delivery file then no longer needs its ODBC, raw-registry or SQL-format includes.

Tests should check each listing's step mapping: no handle, prepare, bind and execute each produce the message or UploadStep they do today. They should check the zero-versus-default rule for a missing value and a missing key, the MX and RemotePort bounds at 0, 1, 65535 and 65536, the Gateway TLS default, and the truncation of long column text.